The modal-dialog test driver lives inside the form runtime library even though only tests use it. That pulls test scaffolding into production code. It should sit with the test support code instead, and this password-prompt test should keep driving File_password through it unchanged.

Right now this test includes the modal helper from the form_runtime headers and builds a form_runtime::ModalDriver. That driver takes a lambda that receives the modal QWidget, casts it to File_password, checks it with QVERIFY, and runs the caller's code on it. Test-only machinery, especially one that leans on QtTest macros, doesn't belong in the runtime library. The helper is moving to a test support location under a test_support namespace, so every user has to follow it. In this file that means two things: the include changes to the support header and the driver type becomes test_support::ModalDriver.

I'm not changing the lambda body, the stale password seed, or the cmd default of -1. The test should still show that the dialog is found and driven the same way as before. Other tests that use the driver, and the build setup that links the support code into tests, probably need the same treatment. I still need to check those.